The chosen-API list keeps only a display line and an entry number for each line. Everything that later acts on the list has to work out again from that line whether it means a data type or an API, and what its name is. Copying and queuing do this differently: one looks for the "数据类型：" prefix at the start, the other looks for it anywhere in the line. So a name that happens to contain those words can be misread. Each chosen line should keep what it stands for (its kind, entry and name), so every action reads the same answer. Browsing and double-clicking the category tree should also decide that in one place.

Right now, when the category tree's current node changes, the handler reads three things on its own: whether the node's parent is the "数据类型" node, the node's label, and its item data. With data 0 it shows nothing. For a data type it shows the label. Otherwise it looks up the entry and shows its Chinese name. The double-click handler does the same steps again. It then builds a text, which is either the data-type prefix plus the label or apiItemText of the entry, and passes only that text and the entry number to addToChosenApiList. That discards the kind and the name. declarationsToCopy and queueChosenDeclarations then recover them from the text. The first uses starts_with on the prefix. The second uses contains and cuts out every occurrence. The two disagree, and both depend on the text format never clashing with a real name.

The root cause is that the kind and name are lost at the moment of adding. So the tree should produce a CatalogItem holding kind, entry number and name, and the chosen list should store that item as the line's payload. The line's text should be made from the item. I write one helper in this file, itemOfNode. It returns nothing for a grouping node. For an API node it returns apiOfEntry. For a data type node it returns a data-type item named by the whole label. Both handlers use it. The status bar still shows the raw label with "数据类型：" or "API：". The declaration view is given item->name. I could keep the text as the identity and only fix the parsing, but that still sends meaning through a display string. Giving addToChosenApiList the catalog and the item puts the text-building and the entry check into one function.

Edge cases follow. An item data of 0 is still a grouping node and still shows nothing. An API node whose entry number names no catalog entry now probably gets no item from apiOfEntry, so it reaches showNothing. Before, the view was covered but left empty. A data type node does not need the catalog to make its item. A double-click on one with an unknown entry is still dropped, because addToChosenApiList returns when the entry is missing. The same happened before in this handler. Duplicates are still found by comparing the generated text byte for byte.

Other parts must change with this. addToChosenApiList gets its new signature. The chosen list needs a way to read items back, covering ticked lines and, for copying, the selected line when none are ticked. declarationsToCopy, the `without` helper and the text parsing in queueChosenDeclarations go away. addCatalogEntryToChosenApiList goes through apiOfEntry. The tests have to build small catalogs, because the list no longer accepts arbitrary text.

Tests should check several things. The texts are built from the items: "English / Chinese" for APIs and the prefixed name for data types. A data type line keeps its entry number. An unknown entry number adds nothing. Duplicate detection stays byte-exact and case-sensitive. Sort order does not depend on the order of adding. Reading items back returns the ticked entries, or the selected one when asked and nothing is ticked.